When the engine warns about a task, for example that a file to add already exists, that a file to replace or delete is missing, or that a temporary file or compression fails, the message doesn't say which script line asked for that task. The interpreter's own warnings are followed by the script line. Engine warnings about a task should be too, so users can find the offending line in a long script.

In the compress stage, every per-task problem except the first compression failure goes through the local `log` lambda at llWarning. That covers a failed temporary copy, a file too large for the format that is stored uncompressed, and any compression failure after the first. The lambda only gets text, so the script line behind `task.Task` is lost. The same thing happens across the engine, where TKFS::Log is called with a bare string. Rather than have each call site format the line itself, I want one shared helper in engine/TaskLog.h, `LogTaskWarning(eventer, sender, task, text)`. TKFS wraps it as `TaskWarning`. This file has no TKFS to hand, so it calls the free function directly with `eventer`, `sender` and `task.Task`. The llDetail message about creating a temporary file isn't tied to a problem, so it stays on the plain logger. The first failure isn't logged here; it is kept in `firstFailure`, and how it reaches the user still needs a look.

What else has to change: the TKFS call sites for loading, hashing, sorting into the file system or mounts, slot checks and archive processing all move to TaskWarning. A test should run a script whose add, replace and delete tasks trip engine warnings, including one against a mounted BIG. It should check that each warning names the right script line number.